The toolbar's "Gradiation" button does nothing today. Clicking it with text selected should open the gradation dialog, with the selection prefilled as its input. Cancelling should leave the document text untouched. This restores a tool that users expect from the toolbar.

The toolbar already carries a button with the data "Gradiation" (spelled that way). Command groups reach the document through DocumentCommands::add in the tag registration, which today covers page head, table, retag and list commands. No group handles gradation, so the click probably has no effect. I plan to give the gradation tool its own command group under tags and register it with the other tag groups, rather than bolt it onto an existing one. Separately, a phrase command group is being registered, and the boilerplate phrases get their own load and save helpers plus a SavePhrases entry point. That lets phrases be written on their own, inside a settings batch, without a full SaveSettings.

The test should cover the wiring end to end. It puts "AB" in a new document and selects both characters, then clicks the "Gradiation" button. The test expects a dialog named frmGradation whose txtIn shows "AB", and cancels it with cmdCancel. It then checks that the document text is still "AB", so cancel must not touch the text.